When every receiver is busy and a client holding no connection is waiting, the service frees a receiver by cutting the longest-held connection of whichever client holds the most. It does this even when that upload is moving quickly, so healthy transfers are dropped while stalled ones stay. Only connections that are actually slow should give way, the slowest first. Separately, the pooled acceptor path only enforces each address's own limit. Nothing there keeps a few final places free for addresses holding nothing, so a handful of addresses can still fill every place.

Today `receiver_share::decide_locked` picks the next waiter fairly, by fewest held and then earliest. When no receiver is free and that waiter's client holds none, it cuts held connections by one rule: the longest-held connection of the client holding the most. Whether that connection's bytes are arriving never enters the choice. `pass`, called from `receipt_bound::wait_for_bytes` between reads, takes only a wait. The share therefore has no idea how a receipt is progressing, and it cannot tell a busy upload from one that is trickling.

What I need is a per-receipt pace, measured in the time spent waiting for the client the way `receipt_bound` already counts it, so that the service's own work never makes a client look slow. I'll add a small `receipt_pace` that records pairs of waited time and bytes. Its `recent()` reports the bytes over the last `kPaceWindow`. A receipt may give way only after it has waited a whole window since taking its receiver, and only while its recent bytes are below `kPaceBytes`.

To keep the deque small, a note arriving within a twentieth of a window of the previous one overwrites that entry. Old notes are pruned but one at or before the window's start is always kept, so a burst of stored bytes counts for one window and no longer. A receipt that has not yet been read for a full window, or that moves at an ordinary pace, must never be chosen.

The selection itself goes into a free function, `GiveWayTo`, which takes the number of needy clients and a list of `held_receipt` entries. It drops everything that may not give way, then orders the rest by slowest recent bytes, then by the client holding the most, then by the longest held. It returns at most one id per needy client. Keeping it free of the lock and the maps makes the crowd rule testable without threads.

`decide_locked` then builds that list from `holders_`, each of which now carries its pace. There is one catch. The cached decision is keyed only on `version_`, and paces move without any change to holders or waiters, so a decision could stay stale indefinitely. I'll also recompute whenever 100 ms have passed since `decided_at_`. `pass` gains bytes and waited arguments, with defaults so existing callers still compile. `verdict_for` and `acquire` pass those values through so the holder's pace gets noted, and `wait_for_bytes` supplies `bytes_` and `waited_`.

The connection-count rule also lives in two places. `listen_service::may_take` keeps the last quarter of places for clients holding none, while the acceptor pool's `peer_may_connect` checks only the per-address share. I'll lift that rule into `MayTakeConnection`, make `may_take` delegate to it, and have `peer_may_connect` use it too. That version tracks the total taken and lets a short client wait, up to twice the timeout, for a place. The waiters are capped at an eighth of the places so the waiting threads never eat the reserve, and the wait ends early if the service stops. The refusal message should say which limit was hit.

The tests should pin down several things:
- With every receiver taken, several clients holding none cut as many receipts as there are such clients, in the order slowest, then most-held client, then longest held.
- A receipt read for less than a window is never cut, and neither is one moving at an ordinary pace.
- A waiting client that already holds some cuts nobody.
- Addresses within one IPv6 /64 count as one client.
- `MayTakeConnection` holds at the share boundary and at the quarter boundary.